The header endpoint takes its HDU number as a plain int. A very large requested number wraps or falls back to a default instead of being treated as out of range. A single requested HDU beyond the file's count should give no header rather than misbehave. Separately, classifying a FITS file for the storage listing reopens it by path. It should instead read the file already reached beneath the recording directory.

At present headerCards takes an int hdu. When hdu is 1 or more, both first and last are set to hdu, and for each number it calls file.moveTo and skips the HDU on a negative result. The request side is moving to a 64-bit field reader that saturates, so a value of 2^31 or more stays large. I widen the parameter and the loop counter to std::int64_t. I also clamp last to file.hduCount() with std::min, so a huge number produces an empty loop and moveTo is never called with a value it cannot take. The stored header.hdu stays an int. The cast there is fine because a number that reaches the body is at most hduCount(). The declaration in the header has to change to match.

For classifyFits, the storage listing now works through a ConfinedFolder. So it should hand over a FileDescriptor it has already opened, not a path for this function to resolve again. The function moves that descriptor into FitsInput::open, which probably needs an overload that accepts a descriptor. Callers in the listing need a look. Tests should check that an HDU number of 2^31 or more returns no cards, that hdu 0 still lists every HDU, and that the classification cache still works through the descriptor-based listing.